The same groups of form controls are spelled out by hand in many places. The three lifeline icons, the host caption panel's picture, caption and OK button, and the green bar picture name all appear as repeated literal lists. The crore-hover handler also repeats the screen-to-design scaling math, preview divisors included, that placement code elsewhere already does. Each copy can drift: a missed icon, a different scaling rule, or a hard-coded picture name that stops matching the theme table. I want each group and the scaling rule defined once and reused, with no change in behaviour.

Right now `nextQuestion` hides `Image13`, `lblCaption` and `Command4` by naming them. `withdraw` disables `Image9`, `Image10` and `Image11` from its own list and sets the correct bar to the literal "ImgGreen". `croreHover` reads the screen width and height itself, picks divisors of 10 and 8 in preview, and floors each of the four design coordinates. The form already has `lifelineIcons()`, and `placeScaled` does the same scaling but writes straight into a control. So the code has two copies of one rule, and lists that other files repeat too.

I'll give the form a `hostPanel()` accessor and use it and `lifelineIcons()` here. The surrounding files that toggle these groups should switch over as well: `setPanelVisible`, the loss display, the board freeze, the lifeline reset and the tests. For scaling, I'll split the arithmetic out of `placeScaled` into `scaledBox`, which takes the form and design bounds and returns `Bounds`, and have `placeScaled` call it. I won't call `placeScaled` on `Image12` directly, because that sets width and height before left and top, while `croreHover` sets left and top first. Taking the values and keeping my own setter order keeps the hover exactly as it is. The green bar should come from `barPicture(kBlackTheme, BarRole::Green)`. The comment says it is the black theme's bar whatever the theme, so that should give the same name. I'll check that the table really maps to "ImgGreen".

Tests should pin down a few things. The hovered `Image12` bounds must still match the old floored values both on screen and in preview. Withdrawing must still disable all three icons and show the green picture on the correct bar. Moving to the next question must leave the host panel hidden.